In FailureText, most switch cases put the return on the same line as the case label, while the ShotByEnemyGun case puts it on the following lines. The mixed layout makes the function harder to scan and review. It should follow one consistent style, and behaviour must not change.

FailureText maps a failure outcome, plus the stage for the enemy gun case, to a status-line message. ShotByRocket, CollidedWithEnemy, OwnBaseHit, OutOfPetrol, DefenceBroken and default each return on the same line as their label. ShotByEnemyGun needs a ternary on stage == 2 that spans two lines, so it is written in block form. I could collapse that case onto one line to match the others, but it would be long and would hide the stage condition. Putting every return on its own line under its label is the cleaner way to make the function uniform.

This is purely a layout change. Every string, the stage check and the nullptr default with its comment stay exactly as they are. The comment still says an unknown failure leaves the status line alone. I am not fixing the wording of the messages here. There is no new behaviour for a test to pin down, so existing tests of these messages should pass unchanged.